Global declarations of pointers to functions that have a parameter list are rejected today. For example, "int (*fp)(int), g;" fails with error 2006, while the empty form "int (*fp)();" is accepted. Such declarations should be accepted. This covers named and unnamed parameters, parameters that are themselves function pointers, arrays of function pointers, void parameter lists, and a function pointer used as a parameter of a prototype. Unterminated parameter lists should still report 2006.

Right now the declarator parser handles "(*fp)()", recording type word 0x32 with size 2, but it does not get through a non-empty parameter list after a pointed-to function. The error test even expects "int (*fp)(int), g;" to give 2006, so a parameter list is apparently taken as an unclosed paren. The need is only to skip over the parameter types of a function that is merely pointed to. We do not record them, so the resulting type word should match the empty-list case. "int (*fp)(int)" should give 0x32, "int (*ops[2])(int, int)" should give 0x321 with dims {2} and size 4, and "void (*h)(void)" should give 0x32 with kTypeVoid. Skipping has to cope with nested parentheses, such as "char *(*pick)(int)" inside "(long v, char *(*pick)(int))", and with a newline inside the list. It also has to stop at the matching close paren so that ", g" still declares a plain int global.

The declaration "int apply(int (*f)(int), int x);" is a function prototype whose parameter happens to be a function pointer. It should still come out as an extern with type word 0x3 and size 0, so the parameter's parens must not confuse the prototype path. I'm keeping 2006 for truly unterminated lists. I'm replacing the old error case with "int (*fp)(int;" and "int (*fp)(int, g;", which should both still report 2006 when the input ends or hits ';' before the close paren. The tests should pin down each of these type words and sizes, the second declarator after a skipped list, and those two error cases.